Several small text helpers are written out more than once across the code, each copy slightly different. The world client settings reader carries its own private routine for folding ASCII letters to lower case, although the project already has one for that. Keeping the copies invites them to drift apart. The settings reader should rely on the shared case-folding routine. Reading a settings file must not change: keys and the words "irc", "practice", "true" and "false" stay case-insensitive.

Today `WorldClientSettings::Read` splits the file into lines, cuts each one at the first '=', and trims both sides. It then passes the key through a file-local `lower` to compare it with "client", "server", "port", "tls", "nick" and "channel". The `client` and `tls` values go through `lower` before they are compared with "irc"/"practice" and "true"/"false". That `lower` only maps 'A'–'Z' to 'a'–'z'. The rounds code already exports `LowerCase` from rounds/CheckAnswers.h, so I include that header, call `LowerCase` in the same five places and drop the local helper. The unnamed-namespace helpers `readInt` and `hasSpaceOrControl` stay as they are. I am doing the same kind of tidying elsewhere: three private "one line" copies go behind a shared routine in the TextFile code.

The risk is that `LowerCase` may not behave exactly like the old loop. For example, it might also fold Windows-1252 letters above 0x7F, or take a different argument type. I still need to check its definition. For this reader, extra folding of high bytes cannot make a key or value equal one of the plain ASCII words unless it already held those letters, so the outcome should probably match. A test should pin down that mixed-case keys such as "Client" and "TLS" still work, along with values such as "IRC", "Practice", "TRUE" and "False". Unknown values must leave the defaults alone.